Leaving a chart is handled entirely by grafik_beenden in the plotting code, and it knows the internals of every subsystem. It resets the stability window's controller-parameter panel and the root-locus and optimiser state directly, so plotting depends on the stability and controller-design modules. Each subsystem should clean up its own state when a chart closes, so that plotting no longer hard-codes their details.

At present grafik_beenden hides Form6->Preg_par itself, and it also resets opt_gelaufen, toleranz_modus and the RG_wok_mit and RG_hide controls. For that it includes U6_Stabil.h and the kernel headers of the optimiser and root locus. TForm6 is also tied to the main window: its constructor passes Form1 as owner. As a result, the stability window cannot be built without the main window header, and the view code reaches into its panel. I want the stability module to take part in chart shutdown on its own. To do that, it registers a handler through abschluss_anmelden in an anonymous namespace, stored in a [[maybe_unused]] static bool so that registration happens during static initialisation. grafik_beenden then calls abschluesse_ausfuehren at the point where the old resets were.

The handler has to check that Form6 is not nullptr. The old code dereferenced it without a check. With registration the handler can run before the window exists, probably even before the main window is built. The constructor takes its owner as a formular* parameter. The call site that creates Form6 still needs a look so that it passes the main window. funktion_nicht_verfuegbar now comes from U1_Rueckkehr.h, so the include comments should say so. The one ordering risk is that abschluesse_ausfuehren must run while bild_art still holds the view being left. A test should leave a chart and confirm that Preg_par is hidden. It should also call the handler with no Form6 and confirm it does not crash.